The test for a plain bar line (one that is not a numbered ending) is written out as a raw range check, `kind >= kAbcBarSingle && kind <= kAbcBarRepeatBoth`, in several places in the parser and in the MIDI writer. Only one source file has a named helper for it. `ParseOpening` also has two overloads that differ only in the element bound. I want one shared definition of "plain bar" used everywhere, and a single `ParseOpening`, so that these cannot drift apart.

In the parser, `ReachFromBeyond` and `BarBefore` each spell out the bar-kind range by hand, and `TAbcMidi::PassesOverLineEnd` does the same. Another source file already has an `IsPlainBar` constexpr helper with this exact range and a comment saying it means a bar line that is no numbered ending, but that helper is local to its file. If the enum ever gains a bar kind, or the range ends move, every hand-written copy must be found and updated. I'll move `IsPlainBar` into the header next to the `AbcKind` enum, delete the local copy, and use the helper at each site. The meaning stays the same, and nothing else in the conditions changes.

`ParseOpening(lines, count)` only forwards to the three-argument form with 0. I'll fold the two into one declaration whose `maxElements` defaults to 0, and merge their header comments. The 0 default must keep the old two-argument behaviour. I still need to check that every caller uses the call form and that nothing takes the overload's address, since a default argument would break that. Existing parser and MIDI tests should pass unchanged. A useful extra check is one on each end of the range and on a numbered-ending kind, to confirm `IsPlainBar` keeps the inclusive bounds.